Today a merge cannot finish when a piece is missing or damaged, even when the split left recovery files that could rebuild it. The merge should rebuild what it can and report which piece numbers it rebuilt. When more pieces are lost than the recovery files can cover, it should say so plainly.

The merge text header holds only fixed success strings: `succeeded` and `succeededAndChecked`. `mergeInto` picks one of them depending on whether the plan has checksums. MergeIT lists the folder and decides the merge once, so a missing or damaged piece simply refuses the merge. I will give the listing-and-deciding step a second attempt, made after rebuilding pieces from the recovery files. `mergeInto` then takes the names that were rebuilt and maps them to their 1-based positions in `plan.pieces`. That needs two messages with variable content, so I declare two functions next to the existing constants instead of adding more fixed strings. `succeededWithRebuilt` takes the piece numbers and whether a checksum file was used. `tooManyLost` takes the lost count and how many pieces the recovery files can rebuild.

Several piece numbers are joined with "、". The wording has to distinguish checking against the checksum file from checking only against the recovery files. The tests need to cover four cases: one deleted piece, one damaged piece, two lost pieces when the merge is started from the first piece instead of the script, and more lost pieces than the recovery files can rebuild. In that last case the merge must refuse and leave no output file.